The D3D draw backend's tests leave two behaviours unpinned. First, a shader program whose vertex-shader, pixel-shader or input-layout Create call reports success (S_OK or S_FALSE) but hands back no object should fail selecting that shader with the usual "Unable to create …" message followed by the text of what the call answered. It must never go on with nothing. Second, a viewport set from a rectangle away from the origin must keep its offset and take its size as right minus left by bottom minus top.

The existing test, AProgramThatCannotBeMadeIsReportedAndMadeAgainNextTime, covers Create calls that answer with a failure code. The case where the call answers a success code yet leaves the out pointer empty is not covered. For each of CreateVertexShader, CreatePixelShader and CreateInputLayout, selecting the shader should raise a message made of the call's prefix and hresultText of the answer. That pins both that the backend notices the missing object and that it reports the actual answer rather than a generic text. I check S_OK and S_FALSE, because a check that only caught S_OK would miss S_FALSE.

I drive it with win32::testing::failNextCalls, passing the success code as the answer. That the fake then leaves the object unset is my assumption and still needs a look. Each of the six cases selects a different Zirk::Shader, taken by counting up from zero, so no program is already built or cached from an earlier round. I need to confirm the enum has at least six values. The backend may also need a null check after these calls if it does not already have one. Whether that check exists still needs a look.

For viewports, the table only ends on rectangles at the origin, where width and right are the same number, so a backend that passed right and bottom through as the size would still pass. A rectangle (3, 2, 7, 8) set once should yield a viewport of 3, 2, 4, 6 with depth 0, 0. That pins the offset and the subtraction apart.